Locating many files in one directory costs more than it should. Each lookup walks the DOS components to the host directory, which is already cached for the last directory. The lookup then searches again, by host path, for that directory's own alias table before it can check whether the name is already known. In a run of opens, stats or deletes in one directory, this repeats the same table search for every entry. The directory's table should come from the walk itself. Results must not change: a dropped table must never be used, and a table loaded later must still be found.

`KnownHostDir` keeps a static record of the last directory it resolved: epoch, drive letter, components and host path. When the next call asks for the same directory under the same `AliasEpoch()`, it returns the host path at once. `Locate` then calls `KnownMap(t.hostDir)` on its own to get that directory's table, and asks `HostOf(t.name)` of it. That second search is keyed on a host path string. It gives the same answer for every entry of the directory, yet it runs on every call that is not for a pattern, even when the walk was answered from the record.

My plan is to keep the table pointer in the same record and hand it out through `HostDirOf`, as an optional `const AliasTable**` that defaults to nullptr so other callers stay as they are. Holding a raw pointer is fine because tables do not move until one is dropped, and a drop starts a new epoch. A stale record then fails the epoch check and is rebuilt, so a dropped table's pointer is never returned. I prefer this to a second cache keyed on host path inside `KnownMap`. The walk's record already knows exactly when it is valid, and a second cache would need its own way to tell when it has gone stale.

The directory's own table need not be cached when the walk succeeds, because the walk only needs the parents' tables to prove the names on the way. So the stored pointer can be null. A table for that directory may be loaded later without the epoch moving, so on a hit with a null pointer I retry `KnownMap(last.host)` and store the result. `HostDirOf` sets `*table` to nullptr once the drive is found, before the walk. That way failures and the path that reads directories leave it null, and `Locate` simply skips the known-entry shortcut and reads the directory. I still need to check whether that reading path in `HostDirOf` should fill `table` too. Otherwise entries found through it miss the shortcut that the old direct `KnownMap` call gave them.

Tests should cover several things. Repeated `Locate` calls in one directory must find known entries. A table loaded after the first walk must be picked up. After a table is dropped, no old pointer may be used and the result must match a fresh lookup. A directory whose table is unknown must fall back to reading and still resolve correctly.